Requests pressed while the measuring loop runs, or after it has stopped on a time-out, can end up waiting for some later RUN that may never come. After a link time-out, TEACH just raises a flag and nothing is sent. A TEACH pressed during a loop that then times out stays pending without the user being told. A GET that stops RUN is not read before the loop lets the link go. Every request should either be carried out at once, be served by the loop that is running before it ends, or be clearly reported as not carried out.

Today each panel handler asks `linkIdle()`, which means `stop_flag == STOP_IDLE` and no exchange in progress. If that holds, the handler sends at once and clears its flag. Otherwise it sets `send_flag`, `get_flag`, `teach_flag` or `reset_flag` and expects the running loop to pick it up. The gap is that `stop_flag` is not STOP_IDLE after a time-out, because it reads STOP_TIMEOUT. So a TEACH pressed on a dead link is parked in `teach_flag` with nothing on the wire. The current Measure test even pins this down, expecting `teach_flag == 1` and only the earlier ORD_RAW sent. The flag then sits there until a later RUN serves it, long after the user pressed the button.

I want one place that decides a request's route. It should be carried out now, left to a loop that will really serve it, or refused with the reason. The flag is set only in the second case. A `request(flag, what, action)` helper does this on top of the route query in the new requests header. It replaces the scattered `linkIdle` checks in `sendSets`, `getSets`, TEACH and RESET, so those functions become plain actions. I prefer this to patching `linkIdle` to accept STOP_TIMEOUT. That patch would fix the post-time-out case but would still leave a request that arrives inside the exchange which then times out with its flag set and no one to serve it. That in-between request needs its own handling: when the loop gives up, it has to report the request as not carried out (for TEACH, "TEACH not carried out!") and clear the flag, not keep it.

GET is special, because its left click already stops what runs. In a measuring loop, the GET must still be read by that loop before it gives the link up. The sequence I expect is RAW, RAW, three SEND_RAM, TEACH, RESET, then three GET_RAM, with every flag back at zero. A recording serves no request, so there a GET has to wait for the recording to end and then read the sets. `requestGet` handles that case apart from the generic refusal.

The Measure test for ordering changes accordingly. It no longer stops the loop by writing `stop_flag` at the fourth RAW. Instead it presses GET when the RESET request goes out, and it expects the GET reads to follow RESET with nothing after. The time-out test gains a TEACH pressed during the RAW request of the run that times out. The status log should read "TEACH-IN activated ...", the two time-out messages, then "TEACH not carried out!", with `teach_flag` at 0. A second TEACH after the time-out must go straight out, so the orders become RAW then TEACH and the flag stays 0. The measured value, history and not-current dimming stay as before. I keep the test title and comment in line with this.

Elsewhere, the recorder tests need a case showing SEND, TEACH and RESET refused during a recording with a reason and never sent later, and GET reading after the recording ends. The calibration tests may also need a look where a GET or TEACH now reaches the sensor at once.